Large, exported, copied and printed crystal pictures show jagged, stair-stepped edges on atoms, bonds and translucent faces. Users want a "Smooth edges" choice in the View menu that applies to the whole program and gives clean edges where the pictures need them.

This file holds the table of status-bar prompts and short tooltip names for each command, keyed by command id. Every View command already has an entry, from Whole Molecules and Atom Labels through Polyhedra and Lattice Plane. The new Smooth Edges command (id 32859) gets a menu item, a help topic and a toggle in the view. Without a row here, hovering over it would probably show no prompt and no tooltip. So I add an Entry for SmoothEdges next to the other display options. Its prompt says what the toggle smooths (atoms, bonds and faces) and where it matters (large, exported and printed pictures), and its short name is "Smooth edges". Both strings go through KIVA_TRANSLATABLE under the "Command" context, like their neighbours.

The position follows Polyhedra in the table. That should not matter for a lookup by id. A test should check that each menu command id has a prompt and a name, including 32859.